The rules for how paths are read on each platform (separator characters, whether paths are always CP932, the byte limits for a whole path and for one name) live inside the header for output-name helpers. Code that only needs those rules has to pull in unrelated helpers or repeat the separators by hand. The rules should be defined once, in a place any code can use, with identical values.

Today this header defines `kPathSeparators`, `kPathsAlwaysCp932`, `kMaxPathBytes` and `kMaxNameBytes` right above its output-name helpers. On `_WIN32` the values are "/\\:", true and 259; elsewhere they are "/", false and 4095. `kMaxNameBytes` is 255 on both. Anything that wants these has to include the whole helper header. In the plugins code, `GetBaseName` spells out "/\\:" as a literal instead of using the shared separators. I am moving the block as-is into its own header, `support/path_rules.h`, and including that here. Current users of this header then still see the constants through that include, so no caller breaks.

I am not adding forwarding aliases or copies, because that would leave two definitions that could drift apart. The values, the `#if defined(_WIN32)` split and the comment on the MAX_PATH limit all move unchanged. Callers that include only `path_scan.h` and use these constants still need a look, and so does wherever `GetBaseName` ends up, which should probably use the shared separators. A test should check each constant's value on both platform branches.